The halftone-region code handles cleanup in several ad hoc ways. It defines its own single-use wrapper classes for structuring elements and component lists, and `listRegions` frees a partly built region list with a hand-written loop on every failure path. Nearby code repeats the same "free each node's data, then the list" logic. This duplication makes the error paths hard to check and easy to get wrong. I want this file to use the project's shared ownership helpers, with failure paths that need no manual cleanup. Return codes, error reporting and region order must stay exactly as they are.

Today this file has two small RAII classes, `OwnedStrel` and `OwnedComponents`. Each holds a context pointer and a raw pointer, calls the matching pxl destroy or free function in its destructor, and exposes `put()` and `get()`. `OwnedComponents::put()` also frees any list it already holds before handing out the slot. `listRegions` builds a `QtzAdtList` of zero-allocated `QtzHalftoneRegion` blocks, inserting each at the front. On any failure it releases the current region, walks the list releasing each node's data, calls `QtzAdt_liFree`, and returns. That path folds two error sources into one status expression: a failed allocation is reported as no-memory, and a no-memory from `QtzAdt_liAddAfter` is reported. The extra `region != nullptr` check keeps the allocation case from being reported twice.

The issue is duplication rather than a wrong result. Other files carry the same shapes: a `freeRegions` helper, a local `Regions` struct with a destructor, and a `Collection` struct. The shared headers already provide a generic owner keyed on a destroy function, plus an owner for a list whose nodes hold qtz blocks. Using those means a failure in `listRegions` becomes a plain early return.

For the two pxl types, I plan to alias `pxl::Owner` with small adapter functions, `destroyStrel` and `freeComponents`. The pxl functions take a pointer-to-pointer, while the owner probably calls its deleter with the context and the raw pointer. I prefer this to keeping the bespoke classes, because it matches how the rest of the code expresses ownership. One behaviour needs a look: the old `OwnedComponents::put()` freed the held list first. The only call here is on a freshly constructed owner, so the outcome is the same either way. I still need to confirm what `pxl::Owner::put()` does with a non-null pointer before relying on it elsewhere in this file.

In `listRegions`, the list goes into a `qtz::OwnedBlockList`, and each new region goes into a `qtz::OwnedBlock<QtzHalftoneRegion>`. A null allocation returns a reported no-memory. If `QtzAdt_liAddAfter` fails, the block owner frees the region and the list owner frees the earlier nodes and the list. A no-memory from that call is reported, and any other status passes through unchanged, as before. I release the block only after the insertion succeeds and before filling in its fields. That keeps ownership with exactly one holder at every point. On success, `*out` receives `list.release()`. On failure it is left untouched, as it is now.

The same header has to be included here, and the other callers move over at the same time. `cutHalftones` drops `freeRegions` and wraps `found` in the list owner. That owner must tolerate a null list, because `GetAllHalftoneInfo` can fail without producing one, and `freeRegions` returned early on null. The list owner probably handles this, but it is worth checking.

A test should inject allocation failures at the region allocation and inside `QtzAdt_liAddAfter`, both on the first iteration and later ones. It should confirm the returned status, that no-memory is reported once, that nothing leaks, and that `*out` is unchanged. A success case should check that the regions come out in discovery order, with the same coordinates, whole-cell width and height, and cell size.